The command-line tool can identify, watch, read and write profiles and record, but a script has no way to read or change a single setting, or to look at a trend file it recorded earlier without a controller attached. Please add `get`, `set` and `trend` commands. Let `--lang` choose the message language per run without editing the settings file. Make `--json` apply to every command, and have it print a failure object on stdout whenever a run fails, including a bad command line. Scripts should then never have to parse human-readable errors.

Today `main` parses the options and handles help and version. It then enters the working folder, builds a `ConsoleView` and `Session`, checks that the settings are readable and dispatches by comparing `options.command` against four names, with `record` as the fallthrough. Every early exit returns a bare exit code. With `--json` a script sees nothing on stdout when things fail. `LanguageSettings` only opens the ini it resolves, so the message language always comes from that file.

For the new commands, `get` and `set` need a session just like the others. I move the whole dispatch chain into a `RunCommand` helper and add them there, which keeps `main` short. `trend` is different because it reads a file and needs no controller. Its path is meant relative to where the tool was started, so I dispatch it before `EnterFolder` and before any `Session` is built. It gets only the options and the language settings for its texts. Going through the session path would demand a readable settings folder and a port for no reason.

For `--json` failures I wrap each exit after parsing in a `Finish(options, code)` that prints `PrintJsonFailure` when the code is not `ExitCode::Ok` and JSON was asked for. Putting the printing in each `Run*` function would scatter it and miss the folder and settings-readable exits. Parse failure is the awkward case, because `options` is not trustworthy then. There I check the raw `args` for `--json` and print the usage failure after the error text. That misses a `--json` written in an unusual form, which I accept. `--json` also leaves the per-command restriction list so every command takes it.

For `--lang`, `LanguageOption(args)` scans the raw arguments, so it works before full parsing. I write the result into the in-memory `MemIniFile` under `language`/`lang` rather than to disk, so a one-off run never changes the user's file. An unknown value gives no language and leaves the file's choice alone. Tests should pin down these cases:
- `--help` lists the new commands and setting names.
- Every message is shipped in both languages.
- `trend` runs with no controller, relative to the start folder.
- A usage error with `--json` yields a JSON object on stdout and the usage exit code.